The test helpers (TestDb, TempDir, route_call) are reached through a namespace called `testing`. That name collides, or is easily confused, with GoogleTest's own `::testing` namespace. The tests already use `::testing::Test` next to `test::ProgramOptions` and `test::FakeHttpServer`. The helpers should all live under one unambiguous `test` namespace, so that fixtures read cleanly and name lookup cannot pick the wrong `testing`.

Right now the OneProgram fixture derives from `::testing::Test`, which is GoogleTest's. It also declares `testing::TestDb` and `testing::TempDir` members, and its `options` and `open` helpers take `const testing::TestDb&`, while `test::ProgramOptions` already comes from a separate `test` namespace. Inside code that is itself in a namespace, an unqualified `testing` can resolve to a project namespace or to GoogleTest's. That makes the code fragile and confusing to read. The other helpers are already under `test`, so I am folding the database and temp-dir helpers, plus `route_call`, into `test`. I am not leaving them under `testing` with explicit `::` qualification.

This is a rename only. The calls `db.is_postgres()`, `db.connect()` and the sqlite `connect_database` path stay the same. Every user has to switch: this fixture's parameter types and members, and the UpdateCheck fixture's `db_` and its `route_call` calls. The helper definitions themselves probably also need to move into `test`, and I should search for any remaining `testing::` references outside GoogleTest. No new test is needed. The existing suites compiling and passing is the check.